Rehearsing a presentation's timings ("排练计时") is not really practised in the simulator. Today the task is treated like a plain dialog of settings, so the candidate never runs the show with the rehearsal toolbar, never watches each slide's time and the running total, and never answers the question at the end about keeping the new timings. The rehearsal should work as it does in PowerPoint: next, pause and repeat controls, and a closing question whose answer decides what is recorded. The guide should lead through it step by step, because this is what the exam checks.

Right now the task deriver sends anything about "排练" to a "排练计时" command, through both the recipe table and the fallback keywords. The document only gets whatever fields that dialog sets. Nothing in the show window knows about rehearsing. On the UI side, `guideLeadsThroughTheShow` only accepts "观看放映" and "从当前幻灯片开始" as the show-starting command. So a rehearsal task cannot be guided through a real show. Clearing or viewing timings is a different matter and really is a dialog, so I am splitting it out under "排练时间". Only actual rehearsing goes through the show.

In the show, rehearsing means a bar drawn over the slides with a slide-time label, a total-time label and the buttons 下一项, 暂停 and 重复. At the end comes a question: "幻灯片放映共需时间 %1。是否保留新的幻灯片排练时间？". The settings are written only when that question is answered. Testing this against wall-clock time would be slow and flaky, since a row of three slides at five seconds each would take a quarter of a minute. So I am making the clock injectable through a static `SlideShow::setClock`, which the test sets once in `initTestCase` to read a `testNow` counter. The default reading stays a steady `QElapsedTimer`. A "wait" gesture then just moves `testNow` forward and spins the event loop briefly so the bar's tick timer refreshes the labels. That also tests that the bar updates by itself and not only on clicks.

The cases worth pinning down follow how the feature behaves. Clicking the slide, pressing a key and pressing 下一项 all move on and close the current slide's time. Paused time must not count: after a nine-second pause the slide still reads 0:00:01. 重复 resets the current slide to 0:00:00 and drops its time from the total. Esc ends the show early, but the question is still asked, and its total covers only the slides that were timed. Times show as h:mm:ss and are truncated, so 9.8 seconds reads "0:00:09". The stay length written to the document should probably be the rounded per-slide average: 2.6, 3 and 4.2 seconds give "3秒". That should hold for each row that keeps the timings.

The answer matters as much as the timing. "是", by button or by Enter as the default, records 排练计时 = 1, 操作 = 排练计时, 保留排练时间 = 是 and the stay. "否" records 保留排练时间 = 否 and leaves the stay empty. Before the answer, `doc.排练计时` must still be empty. Once the question appears the bar has to hide, and once the answer is given the show has to close. Clicks on the bar itself must not advance the show, so the bar needs to swallow its mouse events.

An ordinary show must not grow a rehearsal bar. So `showActionsReachTheDocument` should assert that `rehearsalBar()` is null. The bar must also fit inside the 800×600 window.

For the guide, the derived steps are the 幻灯片放映 menu, the 排练计时 command, one "下一张" show step per slide, and then a "保留排练时间 N秒" or "放弃排练时间" step. In the guide test, the 排练计时 command has to be triggered directly and the show fetched from `window.slideShow()`, because `startShow` only knows F5-style starts. Each show step advances the fake clock by a little over three seconds, so the guided rehearsal really lasts about three seconds a slide. The final step maps to the keepTimings button. The tasks test then needs rows for rehearsing and keeping, clearing and viewing, so the new split in the deriver is fixed as well.